The slot-distance helper `gf_slotDistance` is hard to read. It first decides which of the two day slots is "later", has special branches for Monday versus Sunday, then rebuilds the distance with a separate wrap correction. It is difficult to confirm by inspection that the function is symmetric and that only the Sunday–Monday boundary wraps. I want it rewritten so those properties are plain to see, with exactly the same results for every pair of slots.

Today the function pulls weekday and slot out of both arguments. It picks a later and an earlier slot: day 1 counts as after day 7, and on the same day the larger slot wins. It computes days times 48 plus the slot difference, then adds 7·48 when the later day is 1 and the earlier is 7. Working through the cases, that Sunday/Monday pair yields 48 plus the Monday slot minus the Sunday slot. All other pairs yield the plain absolute distance within the week. The result is correct, but the ordering step hides it.

I'll map each slot to a linear offset, weekday·48 plus slot, in 64-bit, and take the absolute difference. When exactly one side is day 1 and the other day 7, I return 7·48 minus that difference. For the Sunday/Monday pair this gives the same 48 plus Monday slot minus Sunday slot, so it matches the old output. Other day pairs, such as Saturday versus Monday, still get the unwrapped distance, and the new comment says so.

`std::abs` on a 64-bit integer needs `<cstdlib>` for the long and long long overloads, so I include it.

Tests should pin:
- symmetry, so (a, b) and (b, a) give the same result;
- same-day distances, including zero;
- the Sunday/Monday wrap in both argument orders and at extreme slots such as 0 and 47;
- non-wrapping cross-day pairs keeping their linear distance.